Today there is no way to see which capture sources the program can offer without opening its window. A user or script needs to ask for the available video and audio sources from the command line, in the order the sources boxes show them, and have the program print them and exit.

Right now main sets up the application, applies the unattended dialog answer, runs the startup check on the framework facts and then goes into the window, where the devices and sources come up in AppEventsIdle through SetSystem. Nothing prints the sources without that window. I want a command-line switch, next to testDevices in ProgramOptions. It prints a text listing of the sources to stdout and returns 0 before the startup check. Then a headless run needs nothing from the form. Building the text in a small function under sources, not inside the form, lets the same enumeration serve both paths. The order has to match the boxes, including the "no video stream" and "no audio stream" entries at the end of each list.

The test should run the program with the test devices and the new switch, and require exit code 0. It checks that every expected name appears and that the names come in order: video first, then audio. I search forward from the end of the previous match, so the order counts and not only the names being present. On failure it prints the full output so a mismatch is easy to read.